The if/else that puts IDS_DEBUG_FLAG back after the build in KtsBuildDefaultDatabase crams each branch onto the same line as its condition. This breaks the formatting style the rest of the code is being brought into line with. The code should be reformatted to match that style, with no change in behaviour.

At the end of the build, KtsBuildDefaultDatabase saves the current error key and its args and destroys CPackageAPI. It then puts back the debug flag it changed earlier. If previousFlag is empty, it removes IDS_DEBUG_FLAG from the store. Otherwise it sets the flag back to previousFlag. Both branches sit on the same line as their if and else. The companion test file is being reformatted to the same style: single-line bodies moved onto their own lines, "protected:" given a two-space indent, and headers sorted. This is probably the output of a formatter run, so I am only moving each branch body onto its own indented line.

I am keeping the statements without braces rather than adding them, because the formatter output elsewhere also leaves short bodies unbraced. The condition, the two calls and their order do not change. Clearing the error and restoring the saved key when ok is false also stay the same. No test needs to change. The existing tests should still pass, which confirms the behaviour did not move.